The bitmap font tests have two gaps. First, the per-unit glyph table does not check the kana just before each voiced run (お, の, オ, ノ). An off-by-one in where the voiced-mark ranges start would go unnoticed. Those codes should be pinned as drawing with no mark. Second, the framed-sentence test saves its picture at native size, which is tiny and hard to inspect. It should also save a three-times-enlarged copy beside it, so a person can look at the rendering comfortably.

The EachUnitDrawsItsGlyphAndMark table checks the first voiced entries in each script, such as ガ at katakana 10 with kMarkVoiced. It also checks the half-voiced ぱ/パ at 46. It never checks the code one below a run. So if the range test in the renderer started one too low, nothing would fail. I want entries for お and オ at 9 and の and ノ at 45 in both kHira and kKata, each expecting kNoMark. Those are the neighbours just below the run starting at 10 and the one starting at 46. Mirroring them in both scripts matters because katakana and hiragana probably go through the same mark lookup, but that is not guaranteed.

FramedSentencePicture copies the screen into a W×H `shot`, encodes it with kit::encodePng, and writes it to /tmp/hakoniwa-bitmap-text.png. To make it readable I build a 3W×3H `large` surface by nearest-neighbour sampling, `shot.at(x / 3, y / 3)`. Integer division keeps every font pixel a crisp 3×3 block with no smoothing, which is what you want when checking glyph shapes. Rather than duplicate the encode-and-write code, I loop over pairs of surface pointer and path. The loop keeps ASSERT_TRUE on each encode, and the pair type needs `<utility>`.

The original file and path stay as they are, so anything that reads them keeps working. The enlarged file is only a viewing aid and nothing compares it. The pixel comparison against `want` still runs on `shot`, so the test's actual assertion is unchanged.